The month-by-month values grid, reached from the capital-gain instalments, has to open as a framed box over the page it is called from. The top edge should carry the hint for the value search key ("Alt B=Busca valor"). The page outside the box should stay visible while the grid is open, and the whole page should come back untouched when the user leaves. No test covers this today. It matters because the grid pops up in the middle of a form, and the user must neither lose the form nor miss the search key.

I want to pin down how `run_matrix_grid` draws on screen. The existing test checks what it writes back (the edited month, the total in row 13, `NLIN` and `POSHORMAT`), but nothing says what the user sees. I fill all 25 rows with `#` so that anything the grid draws, or fails to restore, stands out. `CALC_MENS` is set to a 13×3 text matrix and `TAB_DOLAR` to an empty array, so the grid has its data.

A final snapshot would come too late to show the screen while the grid is open. Instead I bind a key with no meaning to the grid, 500, through `rt::SETKEY` and send it before ESC. The handler then captures `term->dump()` at the moment the grid waits for input. Each row is converted to CP850, so every box character is one byte and the column numbers are real screen columns. I unbind the key afterwards so it cannot leak into other tests.

The test pins down four things:
- Row 5 from column 10 reads the top-left corner, a horizontal bar, then " Alt B=Busca valor".
- Row 21 has the bottom-left corner at column 10.
- In every row from 5 to 21, the first `#` at or after column 10 is at column 43, so the box fully covers columns 10 to 42.
- After `run_matrix_grid(7)` returns true, all 25 rows are 80 `#` again, so the saved page is put back whole.

The right-hand corners are not asserted; I leave them free in case the drawing routine places them differently. The grid's drawing code probably needs a look to make sure its box coordinates and the screen save and restore match these bounds.